The RAII wait-cursor helper that shows the hourglass during start-up is private to this source file. Other long-running operations in the shell want the same busy cursor. It should become reusable across the shell so each place does not write its own copy.

Today this file defines TBusyCursor in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. Because it lives in the anonymous namespace, nothing outside this file can use it. Other slow shell operations probably want the same behaviour. Copying the class into each file would let the copies drift apart, for example if one copy forgot to delete copy construction and ended up restoring the cursor twice.

I am moving the class unchanged into a shared header, shell/BusyCursor.h, and including that here in place of the local definition. I keep the same name, so the existing uses in this file should compile without edits. I still need to check that the new header includes QApplication and declares the class at a scope this file can reach. A test should confirm that constructing the object sets the wait override cursor and that leaving scope restores it, including when scopes are nested.